The game-file fuzz targets only exercise the full read path. They read each texture file whole, touch every pixel of every level, write it and copy it. A listing now reads a texture's summary from its headers alone, through a read-ahead window, and never builds the full object. That path never meets hostile input, so a malformed MIP, PBF or SRB header that trips up the summary read would go unnoticed. The fuzz targets should also read each file's summary the way a listing does. That read should run even when the file does not read whole.

Today each Exercise function in this header wraps a single full read in Attempt, which swallows the expected exceptions. For MIP it constructs GPLMipFile with the given version, walks the levels and touches pixels, SRB does the same, and PBF touches the pixels of its one bitmap. The new summary readers are GPLMipFile::ReadSummary with a version, GPLPbfFile::ReadSummary and GPLSrbFile::ReadSummary. They build sections with StoredData::Skip and call Summarise. GPLMakeFile::Summarise calls them through a Util::ReadAheadStream over the located stream. None of that is fuzzed, yet it is a different parse from the full read. It skips stored data instead of decoding it, and it reads through a windowed stream, not the raw one.

I'll add a small ReadSummary template here. It wraps the given stream in a ReadAheadStream, passes it to a reader, and runs the whole thing inside Attempt. That mirrors what Summarise does, not just the bare header parse. Calling the readers on the raw stream would miss the read-ahead layer. I'll call the summary before the full read and in its own Attempt, so a file that throws during the full read still has its headers summarised. Each reader starts with SetPosition(0), and the full constructors do too, so sharing the stream between the two reads is fine, and the ReadAheadStream is local to the summary call. PBF and SRB summaries are plain function pointers that fit the template. MIP needs a lambda to carry the fuzzed version, since the other file's SummariseMip fixes version 0.

The header comment should say that the targets read the summary first and do the full work only once the file reads whole. The include list needs TextureSummary.h and ReadAheadStream.h. What fuzzing should pin down is that no input, however truncated or inconsistent in its section sizes, crashes the summary path except by the exceptions Attempt already tolerates.